Invisible characters in a path line, such as control codes, no-break spaces and soft hyphens, are shown today with Unicode control pictures or private-use code points. Many fonts draw these poorly or not at all, so the user cannot tell what is in the line. Each kind should be shown with a simple sign that any font draws. Editing over such a sign must not quietly change the hidden character: pasting an invisible character or another sign over it should be refused, and the line should keep what it held.

Right now `apparent` gives each C0 code its own control picture, DEL its own picture, C1 codes private code points from 0xe080, the no-break space U+237D and the soft hyphen U+2043. `reel` maps those pictures back to the real characters. That round trip only works one-for-one, and it has two faults. The glyphs often do not render. And a user who really types one of those pictures gets a control character in its place.

I am collapsing all of this to three plain geometric signs. ■ (U+25A0) stands for any control character, □ (U+25A1) for the no-break space, ◊ (U+25CA) for the soft hyphen. Fonts draw these reliably. Because every control code shares ■, the display can no longer be turned back into the real text, so `reel` goes. The line has to keep the real characters itself, probably through its editing path, and a small predicate is needed to tell whether a character is one of our signs. Since the picture no longer says which control code it is, the verdict names it in hex through a new `nom`. The invisible-character note now also joins an existing warning with " ; " instead of applying only when the line is ready.

In the test, the existing displays change to the new signs, and the tooltip names « □ » (espace insécable). The new part selects the □ in the second line and pastes two things over it, a raw ESC and a literal □. In both cases the text must stay as it was. The second case matters most: a pasted sign cannot be told apart from one that is only shown, so it has to be refused. Typing an ordinary "x" at the end must still work.